Screen frames are converted to NV12 in full every time, even when only a few rows of the screen changed and the pooled output buffer already holds an earlier frame's conversion. Capture should redo only the rows a change reaches, and the result must stay identical, byte for byte, to a full conversion.

Today `convert` walks every row pair from 0 to `height`. Each pair writes two luma rows and one chroma row. The chroma row weighs the rows from y-1 to y+2, with `row()` clamping at the picture's edges. So a change in rows [top, bottom) touches more than its own luma. It touches every pair whose four rows meet the band, which means the pairs starting from top-2 up to bottom. I'll make the pair loop run over a sub-range. `convert` then just calls it with 0 and `height`, so there is a single code path and the fast loops need no changes. The start rounds top-2 down to an even row and is clamped at 0. The end is bottom rounded down to even, plus 2, clamped at `height`. This handles negative tops, bottoms past the picture and odd heights. An empty band still redoes a pair or two, which is harmless.

The neighbour rows still come from the whole picture, so the edge clamping stays as it is. The X11 stream has to track which picture each pooled buffer holds and which rows changed since then. It falls back to a full conversion when that history is gone. The test should compare a band conversion, done over the old output, with a full conversion of the changed picture, byte for byte. It should cover both the plain and the fastest loop, bands at the edges, odd sizes, and bands that reach outside the picture.